Every search with a non-ASCII query makes one pass over the whole BMP to find the case partners of its units, whatever the size of the store. On a small store that pass costs more than scanning the names themselves. Small stores should skip that cost, results must stay identical either way, and the test should cover both paths.

Today `name_matcher` takes only the query. `unit_gate::build` looks up the uppercase partner of every non-ASCII, non-surrogate unit, which means a pass over the BMP, and then narrows those gates. `select_hits` builds one matcher per query. So a store with only a handful of names pays the full BMP pass on every non-ASCII search. I am adding a `find_partners` argument to the constructor and to `build`. When it is off, non-ASCII units keep a default gate that admits every unit, so full unit comparison decides. `select_hits` turns it on once the store holds at least a threshold number of entries, which I set at 16384, about the cost of the pass. I am not caching partners across queries, because passing a flag is simpler and leaves the matcher stateless.

The risk is that the two paths give different scores. That matters most for exact matching, where the gates alone can decide. In the randomized test I build both matchers for each query, against the same names and readable bounds, and I expect both to equal `plain_rule_score`.